The look of the published HTML pages (background and text colours, font, header cells, plan cells and borders, rows changed today, headings and links) now has preferences in TStandard, along with the folder the stylesheet was last written to. These values are not saved with the other settings, so any choice a user makes is lost when the program restarts. They should persist like the other page settings. A settings store written before they existed should still load and give the defaults.

The settings table lists each persisted TStandard field with a version, a key and a member pointer. The page values in Vertretungswerte use version 29, and the neighbouring page settings such as fVertrCSS, fVExpVon and fVExpBis sit there. The new fHTMLFarben struct and fHTMLFarbenPfad have no entries, so nothing reads or writes them. I'll add a small helper, HTMLFarbwerte, that registers each member of THTMLFarben through the nested F(&TStandard::fHTMLFarben, &H::member) form. It is called right after the export dates so it stays beside the other page values. Colours go through Int with a range of 0 to 0xFFFFFF, since they are Windows colour values with red in the low byte. The font uses Schrift with prefix "hf", TitelFett uses Bool, and the path uses Text. A local lambda keeps the eleven colour entries short. Registering the struct as one opaque blob would break per-key compatibility, so I keep separate keys.

Older stores lack these keys. The comment promises the struct defaults in that case, which I assume Int, Bool and Text already do for missing keys; that still needs a look. The new keys all share the "hf" prefix, and I still need to check they don't clash with keys already in use elsewhere, including ones Schrift derives from "hf". A test should save non-default values and reload them so they compare equal through THTMLFarben's operator==. It should also load a store without the keys and get the defaults, and confirm an out-of-range colour is clamped or rejected.